On a transactional instance, every release of a statement or read-only query (each untie of a table from a session) takes a full library checkpoint. The data-node release path even takes a second one after the untie. Acquire/release loops therefore pay a checkpoint, including a read of the log and removal of log files, on every iteration. Durability does not need this, because the log already holds every change. Releases should still keep recovery short, but they should checkpoint at most about once a minute per instance in this process, shared across threads. Explicit checkpoints must keep happening every time.

Today Ssm_Checkpoint checks that the instance has storage, an environment and transactions, then calls txn_checkpoint unconditionally. Mds_SesTblUntie calls it on every untie, and ReleaseDataNode calls it again right after the untie when the instance is transactional. So an ordinary release pays for two checkpoints. The library reads the log on each call and removes log files it no longer needs, even when there is nothing to flush. That makes the per-release cost large for something durability never asked for.

I want a second entry point that checkpoints only when it is due. It would use a timestamp per SPC_DSC, lastCheckpointMs, compared against spi::TickMs() with a period of kCheckpointDueMs (60,000 ms). Ssm_Checkpoint keeps its unconditional behaviour but also stamps the time, so an explicit checkpoint postpones the next due one. Untie switches to the due variant, and ReleaseDataNode drops its own extra call and relies on the untie. I'll factor the shared storage check into a small helper so both entry points agree on when nothing is to be done.

Several threads can release at once, so whichever thread sees the period elapsed first should be the only one to checkpoint. The timestamp is a plain uint32_t field. I'll access it through std::atomic_ref and use compare_exchange_strong from the value just loaded; a loser simply returns OK. Relaxed ordering is enough, since the value only throttles and orders nothing else. Tick arithmetic is unsigned, so wraparound of TickMs still yields a correct difference. The field probably starts at zero, which makes the first release after open checkpoint unless TickMs is small. That is harmless, but worth checking. A failed checkpoint still reports through FailDb with MDS_RET_SSM_CHKPNT. Its stamp is already taken, so the next attempt waits a full period.

Alongside this, the close path can skip flushing autocommit files, and the table-set write-back can skip syncing the log. The close stays durable through the log, and the write-back loses nothing with a crash, since the LOB segment counter is raised from the segments at the next open. A test should pin down three things. Back-to-back releases within the period take no checkpoint after the first. Ssm_Checkpoint always checkpoints and resets the clock. A non-transactional instance returns OK without touching the environment. The new acquire/release probe should also show the per-release cost dropping.